Today the per-subtree light/dark override only reaches colours when the lookup goes through a process-wide theme taken from the global services. Every QML engine therefore shares one set of overrides, and code outside QML has nothing to ask. The theme that a piece of QML sees should belong to its own engine. It should be able to answer "dark or light here?" for a given object, taking subtree overrides into account, so that engines stay independent and tests can build an engine of their own.

Right now Theme::create hands QML the services' theme through servedSingleton(services().theme()). The static C helpers answer dark(context) with no theme passed in, so the override state is probably global. I want Theme to own that state. It keeps a hash from owner object to bool. setOverride inserts a value, or removes it when given nullopt, and it emits overridesChanged on every insert but not when a clear finds nothing, so removing an absent owner is a no-op. The owner is used only as a key and is never dereferenced, so a destroyed owner's entry must be cleared explicitly by whoever set it. darkAt walks from the context upward and returns the first override it meets, else dark(). The walk prefers parentItem() and falls back to parent(), because visual parents and QObject parents differ for items. Theme::of uses the same walk to find the first ancestor with a qmlEngine and returns that engine's singleton. It returns nullptr if there is none. C::darkInQml treats that case as light.

The definition of create moves beside the root, and the header still calls it the services' theme. I am dropping the alternative of threading a global through C. Passing a Theme& explicitly keeps C testable, and each attached C re-walks its ancestry on overridesChanged, which is cheap since overrides are rare. Tests should pin down these points. Nearest-ancestor precedence wins. Clearing falls back to the app mode. No signal fires on a redundant clear. Two engines do not see each other's overrides.